When the gallery's album list opens, it briefly shows the "no media" placeholder while the albums are still being read, even when albums exist. The placeholder should only appear once reading has finished and turned up nothing. Showing the first rows should also avoid a visible stall.

Right now viewDidLoad hands m_emptyLabel to the table via setEmptyView straight away. Before the worker finishes, the table has no rows, so the placeholder shows over a list that is about to fill. My fix is to give the label a parent and keep it hidden in viewDidLoad. Then applyAlbums attaches it as the table's empty view the first time albums arrive, guarded so it is only set once. I am not toggling visibility by hand, because the table's own empty-view logic should stay the one owner of that state. A test should open the controller with one album, check the label is hidden before settling, and check the row "Cats|1" with the label still hidden afterwards.

The first paint of the rows also pays for loading two new font sizes. So I pull the 17 and 13 point sizes into cell constants, and in a new prepareRowFonts I warm each size with a throwaway label. Each runs in its own queued turn while the worker reads, and a static flag makes this happen once per process.